The full-screen displays opened from the main window each get their setup by hand. These are the winners display, the prize display, the ranking display and the score details display. Each one is given the program folder, the dialog service, the screen area and the main window's position lock separately. The winners and prize displays take the area from the window's screen corner plus the desktop size. The scoring displays take only the desktop size. Each display also has its own way of running modally. All of these displays should get the same setup and open and close the same way, so their behaviour stays consistent and they stop drifting apart.

In the main window's code, displayScreen() builds a rectangle from the current screen's top-left corner and desktop_. openWinnersDisplay and showPrizes then copy programDir_, dialogs_, that rectangle and a positionLocked lambda reading model_.positionLock into their own context structs. Each then runs the display through DisplayStage::modalRunner(). In the scoring code, scoringContext() sets programDir and dialogs itself and uses desktop_ alone for the screen. It also puts positionLock inside the look tuple. It runs TPorShow and TShowEvery through a local runDisplay template built on a QEventLoop. So there are three copies of the same fields, two different ideas of where the display goes, and two modal runners.

I want one base, screen::StageContext, that holds programDir, dialogs, the QScreen pointer, area and positionLocked. A single stageContext() on TForm1 fills it, keeping the corner-plus-desktop_ area. The winners, prize and scoring context structs inherit from it, and each builder assigns the base slice with a static_cast before filling its own fields. This is simpler than adding a constructor to every derived context. All displays then run through dialogs_.runDisplay, which replaces both modalRunner and the local template. The scoring displays now also get `this` as parent.

Other things have to change too. DisplayStage moves into screen. The shared title font, effects and background menu handling probably moves into the base, since TPrize and TShowPanel drop their own contextMenuEvent and helpers. The look tuple loses the lock flag, so TPorShow and TShowEvery need to read it through the base instead. One edge case is when screen() is null: the area should still fall back to a zero corner. Tests should check that each display's geometry matches the area on a second monitor. They should also check that dragging respects the lock toggled after opening, since positionLocked is read lazily, and that background music restarts once a scoring display closes.